The CP1252 text conversion that the Qt-facing code depends on is reached through a loose top-level header with generic encode/decode names. Every caller should instead use the shared platform-level CP1252 conversion for Qt strings. That gives one clear home for this encoding and keeps the rich edit, window, help and lesson code consistent.

CRichEditCtrl::TextAsBytes currently includes the loose "cp1252.h" and calls cp1252::encode to turn a QString into one byte per character, with '?' wherever a character has no CP1252 form. It then walks the result and swaps each such '?' for kUnmappedLetter whenever the source character was not itself a '?'. I want to point it at platform::cp1252::from_qstring from "platform/cp1252_qt.h" and leave that loop untouched. The loop depends on the new function keeping the same contract: one byte per character and '?' for anything unmapped. If from_qstring ever expanded or dropped characters, the index pairing between bytes and text would break. I still need to confirm that it keeps this contract.

The same swap has to happen everywhere else the old names are used. That covers to_qt/from_qt in the state code, toQt/fromQt in the afx_detail helpers, the help-contents parser, and fitted_button_width in the lessons code. Any other includes of "cp1252.h" probably need the same treatment, and once nothing uses the old header it can likely go. A test should pin down two things for TextAsBytes. Unmappable characters become kUnmappedLetter. A literal '?' stays '?'.